The capture test checks more than its job. Besides the frame colours, the skipped frame, the recorded sound and the clean exit, it also asserts that the first written frame is 800 pixels wide. The frame size belongs to the starter game's test, so a size change would fail two tests at once. The capture test should check capture only.

Today the Capture fixture's pixel helper loads a PNG from the scratch folder and returns the colour at (x, y), or -1 when the picture has no width. It also takes an optional int pointer and writes the picture's width there. The only caller that uses it is the frames test: it passes a width out, expects 0xff0000 at (10, 10) in frame0001.png, and then expects the width to be 800. That last assertion pins the engine's default window size, which is about the game being run, not about capturing. The same cleanup is happening across the suite: the packing test no longer runs the archive, and the runner test no longer checks the saved Engine.cfg, leaving each fact to the test that owns it.

I'll drop the width out-parameter, since nothing else needs it, rather than keep an unused option. The helper's comment will say that the size is the starter game's test's business. The colour checks for frames 1 and 3, the missing frame 2, the script output and the WAV stay as they are. The -1 return for a missing file stays, so an unwritten frame still fails clearly. I still need to check that the starter game's test really asserts the picture size. If it doesn't, that check should be added there.